A textured 3ds model loaded from a subfolder looks for its texture picture in the wrong place. Today the picture only turns up when it sits in the script's own folder. A model kept in a "models" folder with its bitmap beside it should load showing its picture, because that is how model files are normally shipped.

The test ATextured3dsCubeShowsItsPicture currently writes four.bmp and box.3ds side by side in the top folder_, and loads "box.3ds" directly. That layout can't tell whether the loader resolves the 3ds material's texture name against the model file's folder or against the working or script folder. Both give the same answer there. So the test passes even if texture lookup ignores where the model lives. I probably need to change the texture resolution in the 3ds loader so that the material's file name, "four.bmp", is joined onto the directory of the model path. I still need to check how that path arrives, including the backslash in "models\box.3ds", which the engine's path handling has to accept.

For the test, I move both files into folder_/models, creating it with fs::create_directories, and load "models\box.3ds". The cube's front face should still show the red, green, blue and white quarters upright with no errors. It should also keep the 640 width check. If the loader only looked beside the script, the picture would be missing, so this layout is what pins the fix down.